The boresight beam direction is taken from a single measurement of a shot, the middle one of its averaging group, moved along its range. The output point itself averages all the group's members. The direction should match the point morva actually writes, moved along the beams of all its members. Separately, the rule that turns accepted measurements into shots should be reachable on its own, so it can be tested without reading a whole flight.

Right now `beam_direction` builds its unit vector from two calls to `point_along_beam`, with `nearer` set to 1.0 and 0.0. That function georeferences only the middle measurement of a shot's averaging group. Meanwhile `georeference_shot` goes through `output_point`, which uses the whole group: form_point when navg <= 1, join_group over first..first+count otherwise. So when navg > 1, the beam vector and the shot's point come from different models, and the residual geometry can drift a little. I'd rather give `output_point` and `georeference_shot` a defaulted `range_change` parameter and drop `point_along_beam` completely. The inner `accepted` helper adds the change to `m.range` before `locate`, and it also passes the changed range on into the Accepted record, so the averaged range matches. Default 0 keeps every existing caller as it is. The beam then becomes georeference_shot(-1) minus georeference_shot(0), normalized. The sign is flipped from the old `nearer` convention, so I need to check the vector still points up to the scanner.

The shot-building code inside `read_shots` moves out into a public `note_measurement`. That way a test can feed it scan indices with a given navg and check the resulting first/count/closer triples, including the navg <= 1 case that gives {k,1,k}. Tests should also pin down that output_point with range_change 0 equals the written point, and that a nonzero change moves the point along the averaged beam.